Two test files each keep their own copy of a helper that prints a pair table's entries (values bit for bit) and row starts, and one of them also keeps a private directory-listing helper. The copies can drift apart without anyone noticing. The goal is one shared definition of each in the common test support code, with every test producing the same comparison output as before.

This test file has a `describe` helper in an anonymous namespace. It prints each entry as `first,second=value;` using `%a` for the value, then " rows", then every `rowStart`. The match-score file tests have an identical `describe`, plus a `filesIn` that lists a directory sorted, hidden names included. I'll move both into the shared test support code under one declaration each. The new name for the table printer is `describeTable`. The plain `describe` is generic enough to clash once it is exported from a header, and the new name says what is being described. `filesIn` keeps its name.

The support header now needs `common/pair_table.h`. The support source needs `<dirent.h>`, `<algorithm>` and `<cstdio>` for the moved code. This file then includes `test_support.h` and calls `describeTable` in both finalize comparisons, and the match-score tests switch their calls the same way. The `dump` helper there stays, because it uses `std::to_string` formatting and one assertion compares against its exact text. No new test is needed. The existing comparisons should pass unchanged because the output format is the same character for character, including `%a` and the " rows" separator.